The patcher refuses CHD images today: a `.chd` file is only named as an "other format" the player has to convert first. Many players keep the game as a CHD, so the patcher should take one directly. For the US release, it should write the disc out for the decoder. For the European release, it should rebuild from the CHD itself. A CHD it cannot use should be named with a plain reason: not a CHD, needs a parent, made by an old tool, or damaged at a given block. The in-memory test system must be able to stand for such files, so that every outcome can be tested.

The fake run system knows images only as byte vectors in `files`. `openImage` wraps one in an `OpenImage` and counts it in `openImages`. `runStage` records the stage but not what its source held. The run interface is gaining `openCompressedImage`, which gives back a `CompressedImage` or a `chd::Problem`. The fake has to answer it; otherwise no test can reach the CHD paths.

I'm keeping it in memory rather than shipping real CHD files in the tests. A real CHD would tie every test to the codec and to binary fixtures, and the codec is better tested on its own. So the fake gets a `chds` map keyed by full path. Each entry holds the disc bytes, a refusal, and a `damagedFrom` offset that defaults to `UINT64_MAX`. The same path also stays in `files`, so the walk finds it and `openImage` applies its usual checks.

`openCompressedImage` first calls `openImage`, so pipes, unreadable files and the open count behave as for an ISO. The `OpenImage` it gets is held until the function returns, so it is still open while the `OpenChd` is made. A path with no entry in `chds` reports `NotChd`, which is what a file without the signature would report. An entry with a refusal returns that refusal. Otherwise I return an `OpenChd` that refers back to the map entry and increments `openImages`. Since tests check `openImagesAtKey`, a CHD left open at the key would show up.

`OpenChd` models damage at hunk granularity, with a small hunk of 1024 bytes. `read` refuses anything out of bounds. It reports `Damaged` when `offset + count` is past `damagedFrom`, with the hunk index `damagedFrom / kHunk`. This lets the European rebuild hit damage where it reads. `writeWhole` appends one hunk at a time and reports progress after each. It fails as damaged as soon as `done + kHunk` passes `damagedFrom`, so a short final hunk still counts as damaged if the damage falls inside its span. A sink that refuses an append gives `Stopped`; that is the path an interruption at a chosen append exercises. I need `<algorithm>` for `std::min` on the last short piece.

For the US case, the temporary image is removed after the stage. The tests then could not tell whether the decoder saw the extracted disc. So `runStage` records `files[stage.source]` into `stageSources` at that moment. One caveat: `operator[]` would insert an empty entry for a source that does not exist. That is harmless in the fake but worth keeping in mind.

The tests should pin down these cases:
- A US CHD produces probe, `game_temp.iso`, stage, and removal of the temporary, and its stage source equals the disc.
- A European CHD is rebuilt through two stages.
- Damage from 2048 reports block 2, and damage from 1024 during the rebuild reports block 1. Both clean up the temporary and print the make-the-CHD-again advice.
- Ctrl-C during extraction cleans up.
- Refused CHDs are listed after the not-found message.

Outside this file, the run still needs its search over CHDs, the extraction step, the share of the progress line given to extraction, and the messages. `chd` should also drop out of the list of other formats; that still needs a look where that list lives.